Saving a subtitle file today means building its whole new content in memory first, and only then handing it to the one writing routine. For large files this holds every byte at once. I want the save to be able to hand over content as it is produced, in pieces. It must still replace the file atomically and durably. The maker must also be able to abandon the save partway, and then the old file stays intact and no stray file is left beside it.

Today FileWriting::write takes a complete QByteArray. It opens a QSaveFile unbuffered and writes the bytes in one call, reporting errno through Files::raisonSysteme on a short write. It then fsyncs before commit, so a failed write never replaces the old file. The only input it accepts is the whole content, so the UTF-8 encoding of subtitles has to materialise everything before writing. I'll keep the buffer overload and turn it into a thin wrapper around a new overload. The new overload takes a callback that fills a QByteArray and answers More, Last or GiveUp, plus a givenUp flag. I pass one reused buffer, truncated to zero before each call so its capacity carries over. A callback could also return chunks by value, but that would allocate each time. GiveUp calls cancelWriting and returns no failure, with givenUp set. That is distinct from an error, and it matters because an encoder that hits a bad row must leave the file alone even after earlier pieces were written. A piece answered with Last is still written before the loop ends. The refusal check, fsync and commit stay exactly as before, and givenUp is cleared at entry.

Tests should cover one piece, many pieces joined in order, giving up before any piece and after several. After a give-up the old content must remain and the directory must hold only the target file. Each call should receive an empty buffer. The subtitle encoder then needs a piecewise producer whose joined output equals its one-shot bytes.